When another program saves the .infos file while the information panel is opening, the panel can show a mix: the programmer from one version, the date or the PC100 choice from the other. The five fields (Programmeur, Date, Module, Partition, PC100) should always come from a single version of the file. A file that exists but cannot be read should still leave the panel on its defaults and the file untouched.

Today `Genere_Infos` resolves the path and checks that the file exists and is not a folder. It then calls `Fic_Existe` as a readability test and reads each of the five keys through `readKey`, which calls `GetPrivateProfileString`. That means the file is opened once for the check and once for every key. If the file is replaced between any two of those opens, the fields end up split across two versions. A file that passes the check but fails a later read is also possible.

I want one read of the whole file into a byte array, with all five keys taken from those bytes. `InputFile::readAll` replaces the `Fic_Existe` check, so "readable" means the bytes were actually obtained. A failed read keeps the early return with the defaults. `readKey` takes the data instead of the path. The settings code needs a `profileValue(data, section, key, default)` that finds and cuts a value exactly as `GetPrivateProfileString` does, including any quote stripping, so the panel shows the same values as before. Trimming with `Blanks::trimmed` and the O/Y test on the first letter of PC100 stay as they are. Whether `InputFile::readAll` rejects pipes and oversized files the way the existing defaults test expects still needs a look. The `document/filenames.h` include probably isn't needed here any more.

A test should have a thread that repeatedly puts one of two complete versions in place by link and rename, while the main thread calls `Genere_Infos` many times. It should check that every result equals one version or the other, and never a mix.